When a board's boxes all name components the catalogue lacks, the panel shows no catalogue measures for them, and origin calculations fall back to raw drawn sizes. Those boxes should still get catalogue millimetres, from the board's zoom or from the lengths they were opened with.

Today, for a box whose component the catalogue lacks, LongitudesCatalogo turns its drawn size back into millimetres using the scale of the first box whose component gives a length and that is drawn with a size. If no such box exists, it returns nothing, and calcular_origen_catalogo then uses the box as drawn. A box opened as SinComponente already keeps the lengths it was drawn from, but those are ignored. I will use those kept lengths first and let them supply the scale as well. As a last resort, I will invert a_escala at the board's own zoom: dibujada × 25 × 100 / (Z − 10).

a_escala works on EstadoPrograma, but LongitudesCatalogo holds only the board and the catalogue look-up, so I need a free function that takes the zoom text. An empty zoom counts as 100. A zoom that fails zoom_valido gives nothing, which probably also rules out Z = 10.

Tests should cover these cases:
- zoom 100 against the formula
- an empty zoom
- an invalid zoom
- the SinComponente lengths taking precedence